The live trace output of tunedeck-detect builds every per-second point in memory before printing anything. A file whose ticks make a play last weeks yields a line for each second, which may not fit. Lines should be printed as they are read, and the "track is not in the file" error should stay as it is.

Today printLiveTrace calls liveTrace, which collects every LiveTracePoint into a vector returned inside an optional. Only afterwards does it loop over the vector and print each liveTraceLine. The session's read listener pushes one point per second of play, so memory grows with the length of the play. A file with slow ticks can stretch that to weeks, which is millions of points held at once. The fix is for the caller to get each point as it is produced. I will split liveTrace into a form that hands each point to a std::function callback and returns false when the chosen track is missing. The existing vector-returning form then becomes a thin wrapper that collects through that callback, so its current callers keep working unchanged.

In printLiveTrace the lambda prints straight to stdout. The failure path keeps the same message and the status 1. The final flush check stays as it is. One edge case: an error after printing starts would leave partial output. Here the only failure is the track lookup, which happens before any callback, so nothing is printed before that error. A test should pin that the streamed lines match the old collected output exactly, and that a missing track prints nothing to stdout.